The spreadsheet import looks up each column by its heading in row 1. When a heading is missing, it quietly reads whatever column sits at that heading's position. A sheet without "Data nabycia" can turn a value into an acquisition date. A sheet without a symbol column can turn some other text into asset symbols. The same risk applies to the DBF table import when a field is absent. Missing columns should be named in the report and never guessed. A source that lacks the column an asset cannot exist without should save nothing, and the existing new base should stay as it was. Tests should lock this in.

Today `columnsByHead` starts each head at its own position (`found = i + 1`) and keeps that position unless a heading in row 1 matches. A missing head therefore looks exactly like a found one, and the caller cannot tell them apart. In the case that worries me, a "Fabrika" sheet whose heads come in another order and lack "Data nabycia" has a number such as 43905 at position 3, and it is read as a date. A sheet with no "Obiekt" takes column 1 as symbols. Nothing reaches the report.

The helper will report 0 for a head it cannot find, plus a `byPosition` flag. The position fallback then applies only when none of the version's heads match, and it covers only the columns the sheet actually has. `lacking()` names the missing heads. Each version lists which column it needs for the symbol. "Fabrika" and "UG-Wzorcowo" use index 0. "UM-Wzorcowo" needs none, because its symbol can come from either of two columns and each row without one is already refused on its own. I considered refusing the whole import whenever any head is missing, but that is too harsh: the new base is a separate file that someone checks before it goes into force. A missing optional column is named and read as empty, the same as an empty cell. A missing symbol column drops the whole sheet, counts its rows as refused and names the sheet. If no sheet is read and at least one was left out, the import fails, the report says nothing was saved, and the earlier new base is left untouched.

Some edge cases need care. A sheet with fewer than two used rows has no data, so it is skipped before any head check and never shows up in the report. A sheet without matching heads but with only two columns is read by position, and the heads beyond its width ("Data nabycia", "Gr. obiektów") are named as missing. The DBF table import needs the same treatment. A missing "Stopa" field should be named and read as empty, and the row should still be saved. A table that lacks the name, the acquisition day and the initial value should be refused whole, without appending anything to the journal. I still need to check the table import code for where it maps fields and how it lists unsaved rows.

The first test uses one "Fabrika" workbook with four sheets. "Wartości" lacks "Data nabycia", so M-1 gets DtZa 0, keeps "Tokarka" and group "491", and the report names the column as read empty. "Bez symbolu" is reported as an error with its sheet skipped, X-9 never appears, and "pominięto wierszy: 1" shows. "Surowy" is read by position, giving S-1 "Stół" with an empty group, and both missing heads are named. "Pusty" is absent from the report. The register holds exactly two assets.

The second test first writes a good UG base and saves its bytes with `platform::readWholeFile`, which is why the file needs `<optional>`. It then imports a sheet whose heads lack "Nr działki". That import must fail with the exact message "Arkusz B: brak kolumny \"Nr działki\"", the report must say "Nic nie zapisano", and the file must be byte-identical afterwards. The table test writes a layout 1 DBF without STOPA and checks that StBi is 0 and WaOT is 12000. It then writes a second-layout table, expects the failure message to list "Nazwa", "Dat_nab" and "Wart_pocz", expects "Niezapisane wiersze: 2", and checks that the journal's appended count is unchanged and ST/9 is absent.

For tidiness, I am adding a `loadNewBase` helper to replace the three repeated journal loads. It asserts inside a void function, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. `sheetOf` builds a sheet from UTF-8 rows. Because it returns a value, it has to use `EXPECT_TRUE` on each `set` rather than an assertion.